When the open log changes on disk, the log window has no way for the user to read it again on demand, short of opening the file anew. I want a Reload command in the File menu, bound to F5, that rereads the log as it now is on disk. Reading disk changes must also not run into a click on the message list that arrives while such work is under way.

Today the File menu in createMenu offers New, Open, Save and Save as. connectHandlers wires each action to its handler through onTriggered. The selectionChanged handler on ListBox1 calls ListBox1Click directly inside runGuarded. On the watcher side, logChangedOnDisk is being reworked. It sets changeWaiting_ when logWork_ is above zero or a load is running, and otherwise it hands the check to runLogWork. So any work that touches the log index should go through runLogWork, so that a change noticed meanwhile waits rather than interleaving. A list click reads messages back, and those reads can fail and raise rowUnreadable. That is why I wrap ListBox1Click in runLogWork with no follow-up instead of calling it bare.

For the reload itself, I add a FileReload1 action in the actions file (F5, enabled, no icon) and list it in all(). I place a menu item right after Open and connect it to FileReload1Execute, which still has to be written and declared in the header. It should probably go through the same reload path that handles a rewrite, where the user can cancel the load. Tests should pin down that a reload keeps the filter, follow mode and selected message, and that a cancelled automatic reload is not offered again until the user presses Reload.